When the uninstaller cannot confirm that INSTALL.LOG is the one written at install time, it should not delete anything the log names outside the install folder. That needs a dependable way to tell whether a logged path really lies inside that folder.

Today I have `SamePath`, which compares two paths in upper case after stripping trailing separators, and `IsKeptFolder`, which works on `FolderKey` forms. Nothing answers "is this path the folder or below it". A plain prefix check on the strings is the obvious shortcut, but it is wrong: "C:\V 10\A.EXE" starts with "C:\V 1". So after the prefix I also check that the match ends on a whole name. That means the lengths are equal, or the next character is a backslash, or the folder key itself ends in one, as a drive root does.

I refuse any path or folder that is not absolute. Through `FolderKey` I probably also get forward slashes and letter case normalised. A "." or ".." part could step anywhere, and setup never writes one, so a path that has one counts as inside nothing.

The uninstall run will use this helper for unvouched logs and report how many outside items it skipped. The header needs the declaration. Tests should cover case, slashes, "V 10" against "V 1", dot parts, relative paths and another drive.